The idle benchmark for zelvane measures game-window wake-ups only right after the game page paints. The web engine's timer that checks the launcher's hidden page backs off over time, so this early number overstates steady-state idle cost. We also want a figure from about a minute later.

At present, once the game page has painted, the benchmark samples wake-ups across the client, the web engine and the game view host's process tree for the configured number of seconds. It records that as the game-window figure, alongside the launcher figure. That first window falls inside the period where the engine still polls the hidden launcher page on a backing-off timer (10 s, 10 s, 30 s, and so on). The reading therefore mixes that early polling into what is meant to be the idle number.

I'm keeping the early measurement and adding a second one. After that first window, I sleep for 45 seconds, print a label, and sample the same three groups again with the same duration. I record the result as a separate "a minute on" row rather than replacing the first, so both the warm-up and the settled cost stay visible. The sleep adds 45 seconds to the run. The new row only appears on the painted path, and the failure branch stays as it is.